Today a post sends the list file's contents even when that file's group or everyone else may write to it, as long as it is a regular file owned by this user or root. Such a list should be refused before anything is sent, with an error saying it is writable by others than its owner. Otherwise another local user could change what we post.

Right now the post operation refuses a list that is not a plain file, is reached through a link, would block on open, or is owned by someone other than this user or root. It does not look at the mode bits, so a list with mode 0620 or 0606 still goes out. The fix belongs next to the existing ownership check. After the file is opened without following links, I fstat it and refuse it if the group-write or other-write bit is set. Checking the opened descriptor keeps the test and the read on the same file. The error text should read "writable by others than its owner", and nothing may be sent when the check fails. The header comment on the refusal test also needs to mention this rule.

The test adds two cases to the table in ListThatIsNoPlainFileOfOursIsRefused. One writes a valid pattern and chmods the list to 0620. The other chmods it to 0606. Each expects the new message and an empty send. Having one case per bit makes sure both bits are checked on their own, not just one of them.